When the main window is made narrow, the status bar and the top tool bar row stop working well. The status panels keep fixed minimum widths, so the account name in the last panel can be cut off or pushed out of view, and in the tool bar row the login bar's ID field, password field and login button can be squeezed or hidden. The account and the login controls should always stay fully visible. When space runs short, the other status panels and tool bars should shrink or hide instead, and the full text of a shortened status panel should still be readable.

Today buildStatusBar puts six QLabels straight into the QStatusBar. Each label gets a minimum width from a table of 260, 150, 150, 100, 50 and 50. Panel 5 is added with stretch 1, and the others with stretch 0. Panels 3 and 4 are hidden and replaced by two progress bars, also added to the bar directly. The comment hopes that letting the last panel take what is left keeps the account's text whole on a 900-pixel window. But QStatusBar only divides its width by stretch and minimum size. Once the earlier panels have claimed their minimums, the account gets only the remainder, and on a narrow window that remainder can be too small for the name.

What I need is a rule the status bar cannot express: one panel is always shown whole, and the others give way when the row is short. The plain QStatusBar layout has no such rule. Raising panel 5's minimum width would only move the problem, because the window's minimum size would grow and the other panels would still refuse to shrink. So I am adding one row widget with stretch 1 in the bar, laid out by a StatusPanelLayout. Each panel becomes a StatusPanel that knows its preferred width and whether it fits Whole or GivesWay. Panel 5 is Whole and the rest GivesWay. With that rule in place I can give panels 0 and 1 roomier preferred widths, 320 and 180, since they no longer force the window wider. The progress bars must become children of the row and go into rowLayout instead of the status bar, or they would sit outside the row's arithmetic. They keep their fixed widths. Panels 3 and 4 stay hidden and are never added to rowLayout, so the layout never sees them.

The tool bar row has the same shape of problem. PanelLogin shares a row with the navigation and flag bars. When the window narrows, the main window's tool bar layout can squeeze the login bar, and its combo box, password field and button are what the user most needs to reach. I will let makeBar accept an already built bar, and pass a WholeToolBar for PanelLogin, so that bar claims its full width and its neighbours give way. makeBar has to stop passing the title to the constructor. Instead it creates a plain QToolBar when none is given and sets the window title afterwards, which keeps the same title for the ordinary bars.

A related detail is the login button's size. setMenu and setPopupMode on ToolButtonLogin are currently set later, in connectSignals. The menu arrow changes the button's size hint, and a bar that must show its contents whole needs the final size when it is measured. I will move those two calls into buildToolBars, right after the button is built, and drop them from connectSignals. The clicked connection stays where it is.

I need to think about some edge cases. If the window is narrower than the account text plus the progress bars, something must still be cut, and the layout should cut the give-way panels to nothing first. A shortened panel should still let the user read its whole text, probably through a tool tip when the mouse rests on it. Empty panels should not hold space they do not use.

Tests should pin several things down. At a narrow window width, panel 5's rectangle in window coordinates lies fully inside the window and is wide enough for its text. A panel that has given way offers its full text as a tool tip. The login combo box, password field and button all sit inside the window, and the login button still carries its popup menu. The layout's arithmetic of needs against available width is worth table-driven cases of its own.